The slide-resizing code does not match the project's formatting conventions. The `.uno:PageSize` dispatch call puts two properties on one overlong line, the failure message is wrapped awkwardly, and a stray blank line splits the include block. This is noise for reviewers and formatter checks. The file should be brought into line without any change in behaviour.

Right now `ResizeSlides` dispatches `.uno:PageSize` with a `Properties` list. `PageWidth` and `PageHeight` sit together on one line that runs past the column limit, and `ScaleObjects` sits on the next. After the dispatch it reads back `CurrentSlideSize(document)`. If that result does not equal the requested size, it throws a `RuntimeFailure` with `ErrorNumber::AutomationFailed`. That message is concatenated across lines with indentation that does not line up with the argument it continues. There is also an empty line between the UNO `XModel` include and the standard `<string>` include, which splits one include group into two.

I only want to reformat, probably the way the project's formatter lays it out. Each property goes on its own line, the string concatenation is re-wrapped so its pieces align under the message argument, and the stray blank line goes, so the includes form one block. No token changes. The property names, values, error code and message text all stay exactly as they are. No test should need to change, and a formatting check on this file should come back clean.